Every answer in a practice drill is written to the history file on the window's thread. The drill waits for the disk before it shows feedback, and with a large history or a slow disk that wait can be felt. Answers should be stored on a thread of their own so that giving an answer never waits for the disk. The weak-spot schedule should still be restored from the history. The history's one message should still reach the window. Answers still queued when the window closes must not be lost.

PracticeSession owns a HistoryStore directly. Give calls store_->Record synchronously right after the round checks the answer, so the window's thread pays for the write. ScheduleFor reads store_->Schedule when it first makes a drill/tuning schedule. The history's message is pulled by ReportMessage. It runs from the constructor and again after each Record, guarded by a reported_ flag, and fires the message callback once.

I'm replacing the owned store with a HistoryThread that runs the store on another thread. Give queues the record and goes on to the answered callback without waiting. Reads cannot be fire-and-forget, because the schedule has to be restored before the round draws questions. So ScheduleFor does a blocking Read with a lambda over the HistoryStore and copies out the vector of item/state pairs. That happens once per new schedule, not per answer, so the wait is acceptable. The thread now produces the message, so pulling it after each write makes no sense. Instead the session hands callbacks_.message to the thread through SetMessageHandler, which delivers it through this thread's event loop or at once during Flush. That lets reported_ and ReportMessage go. A session with a null history still works, because every use checks history_.

Elsewhere, the header takes the new type, history() returns the HistoryThread*, and DrillMode builds a HistoryThread and flushes it on closing so that queued answers land. The benchmark should time both the queueing cost and the thread's write cost. Tests should pin these down: after Flush the history holds every answer given; the schedule restores across sessions; the message callback still arrives, once, after the event loop runs or after Flush.